When a world holds a ground too large for a walk map, the editor warns the designer on opening, as it should. But if the designer then tidies the world with "Remove Invalid Paths" and saves, the garden path's deliberate connections, to the pavement and to the house, are at risk of being treated as crossed-over paths and lost. Those connections are the designer's own work. The check should still run, but leave them in place, so the saved world keeps them and the existing oversize-ground warning stays as it is.

Today the rule for "too large to walk on" lives only inside the walk in `GroundsTooLargeToWalk`. A node counts when `GroundCellRect` succeeds, the rect is not empty (`rect[0] <= rect[2]`, `rect[1] <= rect[3]`), and `GroundMap::Holds(rect)` is false. Nothing else can ask that question of a single node. The crossed-over-path check probably judges connections against each ground's walk map. For a ground whose map cannot be built, a valid connection touching it may well look invalid and be removed. I still need to read that check to confirm how it treats such grounds.

I am pulling the condition out into a per-node `GroundTooLargeToWalk(CWorldObject*)` declared in the header, so the path check can skip or trust such grounds. Copying the expression into a second place would let the two drift apart. `GroundsTooLargeToWalk` then uses the predicate too. It still calls `GroundCellRect` afterwards, because it needs the rect to format each ground's size. The empty-rect case must stay "not too large" so that grounds and stairs without cells are neither named nor special-cased.

The existing test opens the world in the editor and checks the message box. I am extending its script: open the World-Tree, right-click World, run Remove Invalid Paths, then save. The log must contain "Checking for crossed-over paths..." so I know the pass ran, and must not contain "Invalid path connection found (removed)". The saved `Varek.wld` dump must still read `model #62 "Gartenweg_lang" at (-1.05, -50, 1.7) connections 12 110 blocked 110`. The message-box expectation stays.